This fake serial device simulator gives no view of the traffic it handles. When a client misbehaves against it, there is no way to see which requests arrived and which replies went back. I want an opt-in verbose mode that prints each request and reply in hex on stderr, so that exchanges can be debugged without an external sniffer.

Today ParseOptions walks argv and handles flags like --bad-crc, --split-reply, --split-pause-ms and --once. It sets fields on Options and throws std::invalid_argument for anything it does not recognise, so an unrecognised extra switch ends the program. The usage text in kUsage lists the same flags. I am adding a --verbose switch that takes no value. It sets options.verbose and gets a matching line in kUsage so help stays accurate. Output goes to stderr so it never mixes with anything the tool writes to stdout.

Other pieces still need work. Options needs a verbose field that defaults to false. The read and write paths must dump bytes in hex when the field is set, and probably should dump each piece when --split-reply is active. They should also dump the spoiled frame that --bad-crc actually sends. A test should check that --verbose parses without throwing and leaves the other options untouched. It should also check that unknown flags are still rejected.